The Wayland wall-screen test manages its headless Weston compositor by hand with fork, exec and waitpid, and it writes its settings file and checks the tool windows in long, repetitive blocks. The process handling is fragile: it forks a process that has already started GLib, and polling the child can reap it behind the destructor's back. I want this test, and the other test files that have grown split or repetitive cases, brought to the same compact style. Coverage and skip behaviour must stay as they are, so the suite stays easy to read and trust.

Today HeadlessWeston forks. The child redirects stdout to weston.log with freopen, duplicates it onto stderr, sets XDG_RUNTIME_DIR and execs weston with the headless backend, socket orvalis-0, idle time 0 and no config. wait_for_socket loops for up to 20s. On each pass it checks for the socket, calls waitpid with WNOHANG to catch an early exit, and sleeps 20ms. running() also calls waitpid with WNOHANG, and the destructor sends SIGTERM and waits. Two things bother me. The fork happens in a test process where GLib and GTK may already have threads, and the child then calls freopen and setenv, which are not safe there. Also, every WNOHANG call can reap the child. After a reap in running(), pid_ still looks valid to the destructor, which then signals a pid that may have been reused.

GSubprocess fixes both at once. A launcher with G_SUBPROCESS_FLAGS_STDERR_MERGE, a setenv for XDG_RUNTIME_DIR and a stdout file path gives the same log and environment without code running between fork and exec. The destructor becomes g_subprocess_send_signal with SIGTERM, then g_subprocess_wait, then unref. running() becomes a check that the process exists and still has an identifier, because GLib drops the identifier once the child has exited. That lets GLib own reaping instead of the test racing it. I prefer this to keeping fork and tidying it, since the headers <signal.h>, <sys/wait.h> and <unistd.h>, plus <thread> for the sleep, can all go.

wait_for_socket can then reuse the shared wait_until helper, already used elsewhere with a lambda and a duration. It waits up to 20s for the socket to appear or the process to stop, and returns true only if weston is still running. A spawn failure leaves process_ null, so running() is false, the wait ends at once, and the assert prints the log. I still need to check how wait_until polls, and whether GLib clears the identifier without a main loop being iterated. I think it does, because the child watch for subprocesses runs on GLib's own worker. If the identifier is only cleared late, an early weston crash just costs the full deadline, which is still correct.

The rest of the test tightens the same way. Glib::find_program_in_path returns an empty string when weston is missing, so the skip message stays and the manual g_free goes. The settings file, eight blank lines for "no stored offsets" followed by the four page URLs, can be built as a string and written through the shared write_file helper. That drops <fstream>. I need to confirm the helper returns the path, since WindowStart takes it. The three transient-for checks can become one loop over the config dialog, the calculator window and the search window, each expected to be non-null and transient for the main window. This turns the two ASSERT_NEs into non-fatal checks. A missing window now fails without stopping the test, and the later close and cleanup checks still run, which I think is better.

The other test files get the same treatment. The three panned-pane dashboard cases merge into one, with a late-filled board followed by a click on row 51. The countdown toggles become a loop, and the division-by-zero check joins the key-sequence test. The icon comparison reports only its first differing pixel, and the silent bus test uses a promise and a unique_ptr instead of a mutex and condition variable.

The test itself is the check. Weston must start, a Wayland display must open, the four pages must show, each tool must be transient for the main window, and closing must leave no window visible and both tool windows gone. The skip on hosts without weston must still happen.